The archive code reports problems through two separate result types. Whole-archive checks (reading, name checks, conversion) return one type, and the writer records failures in another. Moving a failure from one to the other loses detail: the underlying reason is dropped, and an out-of-memory failure during conversion comes back as a plain system failure. The text rendering for the two types is also duplicated. I want a single failure type that carries the reason, the archive issue, the entry, the path and the system error together, used by every reader, checker and converter and by their tests.

Today `CheckEntryNames`, `WriteConvertedArchive`, `ReadRawArchive` and `CheckRawEntryData` return an `ArchiveFinding`. The writer's failures arrive as a `FailureDetail`. `FindingOf` translates the second into the first. It maps cancellation and too-large by reason alone. Everything else becomes `SystemFailure` with the path and system error copied across, so the writer's reason is gone afterward and out-of-memory cannot be told apart. On the text side, `NameProblemText` recovers a name problem by casting the generic `value` field, which only works because the two types happen to share that slot.

Merging into one `Failure` type removes that translation step. `FindingOf` can take the writer's failure by value, set `issue`, stamp `entry` and return it. The path and system error then survive untouched, and so does the reason for cancellation, too-large and out-of-memory. It also gains an `OutOfMemory` case. In the default case I set the reason to `PARCELKIT_REASON_SYSTEM`, so the reason and issue never disagree. I considered keeping both types and adding fields to `ArchiveFinding`, but that keeps two text renderers and two sets of constructors alive.

The other direction matters too. Findings produced by the checks should now carry a reason, so `MakeFinding` takes a reason as well as an issue. For example, `UnsafeName` pairs with `PARCELKIT_REASON_UNSAFE_NAME`, and duplicate or file-and-folder clashes pair with `PARCELKIT_REASON_NAME_CLASH`. A clean result is just a default `Failure{}`. The text code then has to decide between archive-level wording and operation wording from whether `issue` is set. The name problem gets its own `nameProblem` field instead of riding in `value`. Other callers of these functions probably still need a look.

In these tests the change is mostly the declared type of the results. The fields they compare, `issue`, `entry`, `value` and `path`, keep their meaning. The tests should keep pinning down the same things: each archive a package cannot hold names the first offending entry, damaged data names its entry, and a conversion that runs out of free space reports `SystemFailure` with the output path. If they are extended, they could also check that the reason comes through alongside the issue.